When the resolver turns an upstream response into the answer it returns, it copies every record of the answer section as is. A server can put anything there, such as records for other names, another class, unrelated types, or even an OPT record, and all of it is passed on to clients and cached, with its TTLs feeding the cache lifetime. The answer and the cache should hold only what actually answers the question: the asked name and its CNAME chain in class IN, of the asked type, CNAME, or signatures over those. Everything else should be dropped.

Today buildResult writes the followed cname_chain and then every answer-section record of the upstream response, in message order. extractAnswerTtl takes the smallest non-zero TTL over the chain and all of those same answer-section records. Neither looks at owner, class or type. So an extra A record for an unrelated name with a TTL of 86400 ends up in the packet we hand back and in the cache. A foreign record with a small TTL would also shorten the lifetime of the real answer. An OPT record in the answer section would be copied back as if it were data.

I want one notion of what belongs to the answer, and both building and TTL extraction should use it, so the two cannot drift apart. That calls for a small value computed once from the response, the name and the qtype, which answers "is this record in scope" and "how many records are in scope". Rejecting the whole response would throw away a usable answer because of one stray record. RFC 2181 5.4.1 says to ignore such data rather than fail. So I filter record by record.

The scope starts from the name asked. Unless the question is for CNAME itself, it grows by following CNAMEs owned by names already in scope, looking only at class-IN records of the answer section (RFC 1034 4.3.2). I repeat passes until nothing new is added. A target that is already present adds nothing, so a CNAME pointing back to the start ends the loop. I hold the names in a fixed array of kMaxChainNames (12), which bounds the work per response without allocating. Names compare with eql, which probably ignores ASCII case, so "WWW.EXAMPLE.test" still matches. A record passes if it is in the answer section and class IN, its owner is in scope, and its type is the asked one or CNAME. ANY accepts every type except OPT. An RRSIG passes by the type it covers, so a signature over MX is dropped for an A question.

Since buildResult already receives the chain followed earlier, the scope has to start from the chain's last target rather than from qname. I need a helper that picks the final name, falling back to qname when the chain is empty. extractAnswerTtl has to take qname and qtype too, so that it counts exactly the records the result holds. Its existing test must then pass a real question: "b.test" when there is no chain, "a.test" otherwise. Callers of extractAnswerTtl elsewhere still need a look to pass the new arguments.

Some edge cases matter. A CNAME of class CHAOS must not extend the chain, or it could pull a foreign name into scope. For a CNAME question, a following A record of the target does not belong, but the CNAME's own RRSIG does. Authority and additional records are never in scope, even when they match the question exactly.

The tests should cover a table of cases for the asked name, each giving the expected per-record keep/drop vector over the answer section, with countIn matching the number kept. Each case also adds matching authority and additional records, which must not count. A buildResult test should feed an OPT record, the right A record, a foreign A record with TTL 86400, and a CHAOS TXT record. The packet should hold only the one A record, answer_count should be 1, and the TTL should be 60.